The Ivorian card front and back readers each repeat the same steps to load their area template, check it is complete, and warn on the console if rows are missing. I want this in one shared place so the readers stay consistent and the warning wording cannot drift.

Right now the front and back ocrizer constructors both call card::AreaTemplate::read, then card::AreaTemplate::isComplete with the same anchorCodes() and areaNames(), and on failure call consoleLog with a hand-written prefix ("Ivorian card front" or "Ivorian card back") followed by ": the area template lacks rows". Each also includes platform/Console.h only for that one call. It is duplicated logic, and any future reader would copy it a third time.

I'll put a readAndCheck helper on AreaTemplate. It takes the same text and code lists plus a reader label, reads the table, logs "<label>: the area template lacks rows" when isComplete fails, and returns the table either way. The Console include moves into the AreaTemplate source, and both readers drop theirs. The test should check two things for a complete and an incomplete template: the table returned equals what read returns, and stderr is empty for the complete one and holds exactly the one prefixed line, with a trailing newline, for the incomplete one.